The game state still carries the engine's pending-step schedule (the next step, its leader, whether the deal's end is due), and it leaks into saved state, resume checks and who-decides logic. It should come out of the saved state, and older saves with no step pending should still load.

Right now `State` holds `next`, `next_leader` and `ending`. `current_seat` returns nobody while `next` is set. The saved-game reader and the fuzzers refuse or skip states whose `next` is not `none`. Once the schedule belongs to `DealSteps` (as `DealSteps::Next`) and leaves the state, a test that relied on setting `t.s.next = State::Next::turn` can no longer build a state the look-ahead refuses to step. This strong-level test needs another hand-made state that can't be stepped.

A lead asked while `phase` is `tribute` does that, since `check_consistent` rejects an ask that doesn't match the phase. It probably makes every world refuse every lead, just as the pending step did. I set `t.s.phase = game::Phase::tribute` and keep `t.s.ask = Ask::lead`. I update the comment to say the state is made by hand. The assertions stay as they are: the chosen lead equals `classic::lead` from seat A's view and is still a legal play. I still need to check that the look-ahead really refuses because of this inconsistency and not for some unrelated reason.